The photo size, 320 by 200 linear-light pixels, is defined twice: once as constants in the perceived-error header and again wherever the project describes linear images. The two can drift apart. The perceived-error measure and the photo reader in the tools should take the size from the one place that defines a linear image, so that a single definition governs all of them.

Today perceived_error sizes its buffers as 3 * kImageWidth * kImageHeight, blurs both the shown picture and the photo over that width and height, and divides the summed CIEDE2000 differences by the pixel count. kImageWidth and kImageHeight are free constants in the header, 320 and 200, with a note on the width that it counts hires pixels, two to a multicolour pixel. The photo reader in the tools also uses them, both to check the PNG's dimensions and to size its float vector. I want the header to include image/linear_image.h, drop its own constants, and have every use read LinearImage::kWidth and LinearImage::kHeight. A second alias in the header would just keep the duplicate alive. I still need to check that LinearImage's constants mean the same hires pixels, since the explanatory note goes away with the old constants.

In kSamples I widen with std::size_t{LinearImage::kWidth} before multiplying, so the arithmetic runs in size_t rather than int. The read_linear_photo helper must switch to the new names in the same step, or it stops compiling. The header comment should now describe the image as LinearImage::kWidth by kHeight. A test should check that perceived_error of a picture against a photo of exactly its palette colours stays near zero, and that the reader still accepts only PNGs of exactly that size.